The replacement-file tests still check two behaviours that the class is giving up: skipping the write when the new text equals the target's current text, and optionally keeping an abandoned temporary file. The suite should test only behaviour that is still supported, so it keeps building and passing.

Two tests pin down the behaviours being dropped. SameTextLeavesTheTargetUntouched writes "same" to the target and records its last_write_time. It then commits identical text and expects Replacement::same_text, an unchanged timestamp, and no extra names in the directory. AbandonedFileIsKeptOrRemovedAsAsked builds one ReplacementFile with Abandon::keep and one with Abandon::remove inside a scope. It expects only the kept temporary, "AAAAAAA~.Q~V", to survive, still holding "look at me". Once the same-text shortcut and the keep option are gone from the class, neither test compiles or means anything.

I could rewrite both tests around the new behaviour instead of deleting them, for example checking that identical text is still written. That would lock in a detail nobody has asked for. FailuresChangeNothingAndLeaveNoTemporaryFile still checks that no temporary file is left behind. I still need to check that the remaining tests and the start helper no longer pass an Abandon value or compare against same_text. The Replacement enum and other callers probably need the same cleanup.